The compiler's musical-time code keeps its own hard-coded samples-per-tick values and sample rate, separate from the song format the player uses. If either side changes, compiled timing silently stops matching playback. The tick lengths should come from one shared definition.

Right now this header writes the tick lengths as bare literals, 1378.0 for note ticks and 1102.0 for automation ticks. It also declares a double kSampleRate of 44100.0. The player context separately has its own uint32_t kSampleRate. The tick numbers are 44,100 divided by 32 and by 40, then truncated, and the truncation must be kept: these are the sample counts the sequencer actually steps by, not 1378.125 or 1102.5. I plan to include the shared song format header and define kNoteTickSamples and kAutomationTickSamples from its tick constants. That way every existing caller keeps the names it already uses, and I avoid renaming call sites across the compiler.

Dropping kSampleRate from this header removes a second, differently typed definition of the same name. That would probably clash once format and player headers meet in one translation unit. The parameter-name code seems to have reached kSampleRate only through this include, so it needs its own local constant and no longer needs this header. Any other users of the old constant still need a look. A test should check that the two tick constants equal 1378 and 1102 exactly.